When a serial port cannot be opened because another program already holds it, the tool reports it as "access denied". A user then chases group membership and permissions when the real fix is to close the other program. A port that is in use should be reported as busy and should name the program that holds it, with its pid. A port the user is not allowed to open should still be reported as access denied. Every open failure should be described once, in the system's own words, and never in another platform's wording.

Today CTtyDevice::Open returns kErrorAccessDenied for a device that another program holds. The header says so: held means ERROR_ACCESS_DENIED (5). That merges two different causes into one code. Because of this, AccessDeniedHint has to do two jobs from a single code. It names the holder ("Device X is in use by NAME (pid N); close that program and try again.") when it finds one, and otherwise falls back to the group to join or a general hint. Callers such as the contact layer and the CLI cannot tell a busy port from a permission problem. As a result a busy port can end up described in permission words, which is exactly what a user should never read.

I'll give busy its own code. Open returns kErrorBusy (ERROR_BUSY, 170) when the device is held, and keeps kErrorAccessDenied for a device the user may not open. AccessDeniedHint then goes back to what its name says: the group to join, or a general hint. It stays in place and is still exercised with a missing path. The holder lookup moves into DeviceHolderText. It returns "in use by NAME (pid N)", or "in use by another program" when the holder can't be seen, for example after the holder has closed the port. On top of that sits PortOpenFailureText(path, code), which gives the code's system text and, for a busy port, appends the holder: "Device or resource busy: in use by …". I considered having callers detect the busy case from the hint string, but a distinct code keeps the contact layer honest. Its message for kErrorBusy can be "is busy: in use by another program" with no "access denied" anywhere.

One edge case is the simulator holding both ends of a pty. FindDeviceHolder already skips the other end of a pty, and DeviceHolderText must keep that. It should name the process that holds the slave without the master, not the simulator. Another edge case is a holder that has gone away, which should give the generic "another program" text rather than an empty string.

Other callers need updates too. The contact layer needs a separate message for kErrorBusy. The CLI has to print "rm7util: PATH: why" once, followed by at most one hint line, which for a busy port suggests closing the program. The header comments need rewording as well. Any other place that compared Open's result against kErrorAccessDenied to mean "in use" probably needs a look.

In this file the tests should pin down a few things. A second Open on a held slave returns kErrorBusy. PortOpenFailureText for it starts with "Device or resource busy: in use by " and contains our pid. It also contains neither "ermission" nor "ccess", so the permission wording cannot creep back in. After Close, DeviceHolderText reports "in use by another program". The missing-path text is "No such file or directory". The pty test moves from AccessDeniedHint to DeviceHolderText, still checking that the child's pid is named.